The console probe used by the process tests can only report which windows appear and, optionally, answer the first message box. It cannot start a console procedure. That means no test can send a signal while the console is waiting on a receiver that does not answer, for example during a reset or a settings restore.

The probe should be able to run a named console command (Reset or Load) shortly after the console appears, and to answer that command's file question with a given path. Tests can then check that a signal ends such a wait promptly and still runs the exit sequence.

Today the probe installs an event filter that prints "shown <title>" for each window. It puts a MessageBoxResponder in scope. Only when Q58_PROBE_ANSWER_FIRST is set does it emplace an optional AnswerFirstBox, which answers the first prompt with its first button and passes every later prompt on. The console then starts through ConsoleApp::Run with just the data directory. Nothing in the probe can reach a procedure, so the probe can never be signalled while it sits in a wait loop, which is the case I want covered.

The probe runs in its own process under QProcess, so the test cannot call into it directly. Environment variables fit the existing Q58_PROBE_ANSWER_FIRST pattern. Q58_PROBE_RUN names the command and Q58_PROBE_FILE answers the file request. To run the command at the right moment I pass a ConsoleRunHooks with an afterShown callback into ConsoleApp::Run. That needs an overload there and a callable RunCommand on ConsoleDialog taking a ConsoleCommand, both of which I still need to check or add. Inside the hook I delay with a single-shot timer, kSettleMs of 1500, because the selected receiver's first status should have arrived before Reset or Load runs. The timer uses the console as its context object, so it will not fire after the dialog is gone. Just before the command runs I print "running <name>" and flush stdout, which gives the test something to read.

I fold AnswerFirstBox into one ProbeAnswers responder that is always in scope. When first-answering is off, its answered_ flag starts true, so Answer passes straight through to the message boxes. It also overrides AskFileName to return the Q58_PROBE_FILE path, or defers to the next responder when that variable is empty. Keeping a second optional responder just for files would stack two scopes for no benefit. Any Q58_PROBE_RUN value other than "Load" maps to Reset. That is acceptable for a test probe, but I will note it in the header comment alongside the two accepted names.

The new test starts one demo receiver. For Reset, the receiver's reset pause is set to 60000; for Load, replies are swallowed. The test writes a device list and a restore file, starts the probe, and waits for "shown Transmission Progress". It then sleeps well inside the wait and signals the probe with SIGTERM or SIGHUP for the reset and SIGINT for the restore. What the test must pin down is that the process ends long before the wait would have run out on its own, and that it goes through the exit sequence rather than just dying.